When installing a dictionary fails because the running game still holds the file open, the error box only gives the bare reason. In that case the user should also be told to close the game and try again. The message text should also be testable without building a menu.

Today Menu::Command3_Click calls ReplaceFileWithCopy. If that fails, it hands the result to the private ShowInstallFailure, which builds "Impossibile installare il dizionario:\n" plus ui::Reason(failure.error) and shows it through services_.Message. The only way to check that text is the scripted services box in the existing ActivationTest. The WriteResult already carries a sharingViolation flag, but nothing in the message uses it. So a user who hits a locked file gets no hint that the game is the cause.

I'm splitting the message building from the display. A public static Menu::InstallFailureText returns the text and appends "\nChiudere il gioco e riprovare." when sharingViolation is set. Command3_Click passes that text to services_.Message with the same title and Ok button. The explanatory comment moves onto the new declaration in the header. A plain test with a hand-built WriteResult pins both cases: error only, then the same error with the flag set. It assumes ui::Reason passes "Permission denied" through unchanged, which I still need to check. The existing failed-copy test should still pass.